The C++ and C sources don't consistently follow the project's formatting style. Indentation of designated initializers varies, trailing comments are aligned unevenly, include lists are out of order, and lines are wrapped at different widths. Every touched file should match what the project's formatter produces, so that reviews stop showing whitespace noise and future edits produce clean, minimal differences.

In this file, lw_cursor_reset builds its LwCursorEntry with designated initializers (.subtree, .position, .child_index, .structural_child_index, .alias, .visible) indented by two spaces. The formatter wants the four-space continuation indent for braced initializer bodies. The signature of the static enter_children is split across two lines, which the formatter would join because it fits the configured column limit. Nothing here changes behaviour: the same fields get the same values, and enter_children keeps its parameters (self, parent, index, structural, position) and its return type.

The other files need the same pass. Trailing comments in the PathPattern and MentionCollector structs get realigned, the include of index/value.h moves into sorted order, short one-line bodies such as walk_definitions and a switch case are collapsed, and overlong calls or test expectations are rewrapped. Running the formatter over the whole tree is better than fixing files by hand, because it leaves nothing missed. No new test is needed; the existing suite should pass unchanged. A formatter check could probably keep the tree clean afterwards.